When a patch gives no length, the run today ends at its last input: the last MIDI message plus a fixed half second, or the end of the longest source, or one second if there are none. A release or reverb that is still sounding gets cut off. The run should go on while any output still sounds and end after a stretch of silence. A patch tail setting should cap how long it may ring on, with a sensible default.

At the moment `runLength` sets a fixed length before the run starts. `Engine::run` then loops `runBlock` until `position` reaches that length, and nothing ever changes it. The MIDI case guesses by adding half a second of sample rate to the last message frame. That guess is the cause: the length has to be known in advance, but how long a sound rings depends on the output. So for a patch without seconds I start the length at the inputs' end plus `silenceFrames`, capped at `ringOutEnd` (inputs' end plus tail). After each block, when `ringOutEnd` is positive, I scan every sink channel backwards for the last sample at or above `kSilentLevel`. If one is found, I push the length to one past that frame plus `silenceFrames`, still capped at `ringOutEnd`. Comparing with `!(fabs < level)` treats NaN as sound. The MIDI guess shrinks to the message frame plus one, and `run` re-reads `length` on every loop.

Edge cases: a fixed length leaves `ringOutEnd` at 0, so there is no scanning. A tail of 0 ends right at the input. The length only grows, through `std::max`. `setRenderLength` still gets the starting length, which probably needs a look. Tests should cover four cases: a release that rings out and ends half a second after its last sound, a tail that cuts it short, a zero tail, and a silent patch that stops half a second after its input.